The frame-exchange failure tests run every case against the simulated controllers on a pseudo-terminal, so they sit through real one-second time-outs, real sleeps and a stopper thread. The tables are slow, and the timing checks depend on how busy the machine is. I want the failure tables and the timing checks to run against the simulated controllers on a line whose clock skips over waits. The same cases and bounds should still hold. At least one case from each table should still go through the real serial line, so that path stays covered.

Today FailureTest derives from SimTest. It talks to `line`, the controllers served on a pseudo-terminal, measures with wall-clock `timed`, and clears the line with `std::this_thread::sleep_for`. The stop tests start a thread with `stopAfter(300)` and join it afterwards. So every silent try in the reading and writing tables costs a real second. The timing test waits more than two seconds in one place and over a second in another, and the "less than 300 + 200 ms" checks on Stop race the scheduler. The cause is plain: the tests are tied to real time because the only line they have is a real one.

The simulator has been split. ControllerLine holds the controllers and runs on the clock of whatever carries the bytes: it takes what the server writes and hands back the answer bytes whose time has come. ControllerSim serves that in real time on a pseudo-terminal. So the fixture can own a `sim::ControllerLine memory` and hand the port a `SimulatedLine` over it as `port->Handle`, with `Opened` set by hand instead of calling OpenPort. I would rather swap what carries the bytes than shorten the port's time-outs for tests. Shorter time-outs would change the behaviour under test and break the timing bounds. A clock that jumps keeps 2100–3500, 1050–1800, under 500 and under 9000 exactly as written.

To let one fixture serve both carriers, I keep `line` as a pointer that defaults to `&memory`, and every `line.` becomes `line->`. Waits go through `port->Handle->sleep(...)`. Measurements use a new `lineTimed` that reads `port->Handle->now()` before and after the call. Both carriers offer `now()` and `sleep()`, so `reset()` works unchanged in shape on either line. `addControllers` is shared so both set up "05"/001234 and "12"/987654 identically.

For the real path, PseudoTerminalFailureTest overrides SetUp. It adds the controllers to its own ControllerSim, points `line` at it, maps port 3 to its device path and asserts OpenPort. It leaves `simulated` null. The stop tests call `simulated->stopAfter(300, stopped)`, which only makes sense on the in-memory line, so they stay on FailureTest alone, and the join goes away. TearDown resets the port so the handle is closed before the fixture's line is destroyed.

The tables must be reachable from both fixtures, so they move out of the TEST_F bodies into functions that return function-local static vectors. `using enum FailureTest::Command` keeps the entries readable outside the class. A `caseNamed` helper picks cases by their description and reports a failure if a name goes missing, so a renamed case does not silently drop out of the pseudo-terminal run. I pick "answer after one silent try" and "writing: confirmed in the second try". Both involve a retry, which exercises a real time-out and a drain, and both end in success, so the real run is short.

The tests should pin down the same things per case as before: result, error lines, the closing line, the select count, and port/controller tagging. On top of that, the timing bounds now hold on the line clock. The two chosen cases should pass identically over the real serial line. The LateAnswer test still shows that a late answer is drained before the next try after a 400 ms sleep on the line's clock. The simulator source and header also need the ControllerSim members moved to ControllerLine, and the SimulatedLine helper header has to exist.